At the largest values a learner can enter, two things read badly. When recognition is refused for being too large, the refusal message puts the bound partway through a long first line ending "corresponding to the", and the box's width no longer holds that line whole. The risks grid also has to show very large impacts and their totals, such as "1E+37 weeks", in full in their columns, not clipped. I want both to read whole. The bounds test should also list every case it gets wrong, not stop at the first one.

RecognitionRefusal builds one sentence. When the amount is too large it places " and at most " plus the bound in the middle of the first line and keeps the break fixed after "corresponding to the". So the first line grows by the whole bound clause, and the comment I plan to add says the box's width then still holds the line only if the break moves. The fix is in the message text: when the amount is too large, the first line ends at the bound and "corresponding to the dollar amount..." starts the second line. The plain refusal keeps its old break, because its first line never grew. I prefer fixed text to widening the box or letting it wrap itself, since the box takes its layout from the explicit "\r\n" and other cases depend on the message staying exactly as it is.

In the bounds test, the "recognition past its bound" case has to expect the new wording: "...and at most 1E+37\r\ncorresponding to the dollar amount you plan to spend on team and individual recognition." While I am in that test, the loop stops at the first QVERIFY2 that fails, which hides every later case that also breaks. I will gather each case whose kept flag or message disagrees into a QStringList, together with the name and what was said, and assert once at the end that the list is empty. A single run then shows every mismatch.

The largest-plan test currently checks only the risks' totals cell, "$1.6E+38", for its text. It does not check that the cell is wide enough. I will pin the heading row's impact in column 3 to "1E+37 weeks". Then, for the heading row and the totals row, every column from 2 through 5 has to be at least as wide as the font's horizontalAdvance of its text plus a margin. For the margin I use twice one more than PM_FocusFrameHMargin, which I take to be the padding the item view leaves on each side of cell text. That needs the QStyle include. I include the heading row because "weeks" makes its impact the widest text a risk cell can hold.

If the column widths do not already take such text into account, ContingencyGrid's column sizing probably has to change in the grid code as well. That still needs a look. The test measures against the grid's own font and style, so it should hold on any platform's metrics.

Edge cases: the short refusal must stay as it is, and the "far past its bound" case still only looks for "and at most 1E+37", which matches both wordings. The widths are checked against the grid as laid out in the test, so the check depends on the window being sized the same way it is when printed.